The upgrade pack loader should read the whole pack file and close it before it runs any statement against the database or shows any message box. Today nothing guarantees this. A loader that takes blocks only as the records need them can still hold the file open while statements run or while a box waits for the user. This should hold however the run ends: every record loaded, a refused definition, a script the rewrite refuses, or a pack cut short. Loading must stay correct when a record's "####" or the final "@@@@" is split across a block boundary.

The pack is read through the stream file API, which yields at most 32765 bytes per read. The existing file test pins this as 32765, 32765, then the remainder. A loader built on that API can pull a block, parse what it holds, run the statements, and only then go back for more. That keeps the file open across database work and across message boxes, which can wait indefinitely on the user. An early stop also risks leaving the rest of the pack unread while the file is still open. I want the order fixed: open once, read to the end, close, and only then parse and execute.

The plainest way is to read every block into one growing buffer, close the file, and scan the buffer for records. I could instead keep the block-at-a-time scan and close the file once the last block is in. But the loader cannot know a block is the last one until it has read it, and statements would already have run by then. Reading everything first also removes the boundary problem, because a marker split between two blocks is a contiguous run of bytes in the full buffer.

Reading the whole pack up front costs memory and copying, so the supporting pieces help. The stream read now swaps the block with the caller's text instead of allocating a new string for every read. A caller that reuses one variable therefore stops allocating after the first two blocks. The environment gains advice for a large buffer that will be filled once, front to back, and on POSIX that becomes a huge-page hint. The text helpers gain a reversal that works on a string_view, probably so the loader can reverse a record's bytes as a slice of the big buffer without copying them into a text variable first. I need to check how the loader currently decodes each record before relying on that.

The edge cases come from where the buffer ends. A marker straddling the boundary must be found whether it is "####" or the final "@@@@". A pack with no terminating "@@@@" should still run the complete records before it and then report, which means one box in the cut-short case. A definition the server refuses stops the run, but the file must already have been read in full and closed. The same applies when the first script is one the rewrite rejects, where the rest still load and a second box appears.

For tests, one case builds records sized so that the first record's "####" and the closing "@@@@" each sit half in one block and half in the next. It checks that both procedures are committed with their exact bodies and that the single success box appears. Another case refuses pr_a's create and asserts two reads of the pack whose byte counts add up to its full size. It also asserts that nothing touching pr_b was executed.

The main test covers packs larger than two blocks, with every record well inside a single block. It uses a refusal hook that always returns false as an observer, plus a UI wrapper that runs the same check before each box. At every statement and every box, the pack must have been opened once and closed once, with all of its bytes read. The number of checks must equal the number of statements plus boxes, so no event can slip past unobserved.